When the main window is destroyed during the onboarding reveal, the scheduled wait that ends the reveal stays pending on the engine clock. If the clock never fires again, that waiting task never finishes or frees itself. Closing the window should also end and release that pending wait.

In finishOnboarding, runAfter is called on the engine clock with 0.85 and an empty token, and a lambda that captures a QPointer to the window. The QPointer guard makes a late callback harmless, since it returns early if the window is gone. It does not make the wait itself go away, though. Nothing can cancel it, so if the window dies and the clock stops advancing, the task sits there forever and keeps its resources. Tests drive this clock by hand, which probably makes this state easy to reach.

I'll keep a Velk::CancelToken member in the window, initialised with a new TaskToken. I'll pass it to runAfter instead of the empty token, and cancel it first thing in the destructor, before saving geometry and tearing down the dialogs. The QPointer check stays as a second guard. Whether cancelling a token whose wait never started, or already finished, is harmless still needs a look in the Velk token code. A test should destroy the window mid-reveal without advancing the clock and check that the task ends and releases its captures.